Pages in the Orvia window cannot use the camera or microphone. When a page calls getUserMedia, the web view has no one to ask, so the request is refused and features such as voice or video input simply fail. The window should answer camera and microphone requests with a deliberate decision, so those features work where they are intended to.

Today the window controller registers itself as the window delegate, the navigation delegate and a script message handler, but nothing answers the web view's permission questions. The platform web view has no UI delegate set yet, so capture requests fall to the default answer, which is a denial. I plan to make OrviaWindowController the web view's UI delegate. Its handler gets the origin, the capture type and a decision callback, and it will call the callback once with the result of mediaCapturePermissionDecision(type), which lives in its own header. Keeping the policy out of the controller means I can test it without a window or a web view. The controller ignores the origin, since the interface page is the only thing it loads.

The destructor has to clear the UI delegate alongside the navigation and window delegates, so the web view never calls a controller that is gone. The backend maps audio-only, video-only and combined requests to separate types, and newer engines may send other values. Tests should fix the decision for each type, check that an unknown value gets a sensible answer, and check that the handler runs exactly once.